In the test that checks accessible names on the add-CD dialog, the config dialog and the main window, the table of widget/name pairs takes one line per entry. That makes the test long and slow to scan next to the tests around it. I want the table laid out more compactly, with several pairs per line grouped by dialog, and the same entries in the same order. This is a formatting cleanup only: the test has to check exactly the same widgets and expected names as it does now.

The test builds a frmAddCD and a frmConfig parented to the main window w, then fills a const array named of std::pair<QWidget *, const char *> entries. Each entry joins a dialog to a "objectName=expected text" string. A structured-binding loop over named then handles each pair. At present every entry sits on its own line, so this one literal takes up much more vertical space than the logic that uses it.

I'll pack three pairs per line. The fifteen frmAddCD entries make five lines and the three frmConfig entries make one, so each line holds only one dialog. The last &w txtFind entry stays alone with its trailing comma. I keep the order as it is: the loop probably doesn't rely on order, but a failure that names an entry should point to the same place as before. I'm not changing the element type or the loop, and I'm not turning the table into a map or splitting it per dialog. That would change more than layout and would make this harder to review as a formatting-only change. Some of the packed lines get long, for example the cmdGetFiles/cmdGetDims line. That is acceptable if it matches how the project's formatter handles brace-initializer lists, but it's worth checking against the formatter config so a later reformat doesn't undo it.

Nothing else needs to change, and no new test is needed. The existing test covers this. It should still compile and check exactly the same eighteen dialog entries plus txtFind, with the same expected strings, including the apostrophe in "Choose the movie's files".